When a process running as root creates directories for the service through ZV_DirCreate, the new folders end up owned by root, and the service later cannot write to them. A folder root makes inside a folder owned by a single user should take that folder's owner and group. Folders that already exist must keep their ownership.

Today ZV_DirCreate only issues mkdir: once without recursion, or once per prefix ending at a separator and then the whole path with recursion. Missing prefixes are created, existing directories are passed over, anything else gives ZV_ENOTDIR, and the first failure ends the call. Whatever process makes the folder owns it, so an installer or maintenance job running as root leaves root-owned folders in the service's tree. The fix is to hand each folder this call creates to the owner and group of its parent, and only when the caller is root and the parent is writable by its owner alone. A folder inside one of root's folders stays as it is. So does one inside a shared, group- or world-writable folder, where each name belongs to whoever made it. I key on the parent rather than on some configured service account because the parent already says who owns that tree.

The edge cases are recursion and existing folders. Each new level should take its own parent's owner, including a parent this call just created and handed over. A folder that already existed, or that lost a creation race, must never be chowned. The mode-taking variant that follows in the header probably needs the same treatment, which I still need to check. The header comment has to describe all of this. Tests should cover root creating under a user-owned 0755 folder, under a root folder, under a 1777 folder, a recursive chain, and a path that already exists.